Printing text through the text layer does more copying and setup than it needs, and printing is a hot path. Every call to Print or PrintLine first copies its items into a scratch line, even when there is only one plain text item that could be printed as it stands. Small numbers come from a table of strings held in a function-local static, so every number print checks that static before using it. I want printing to avoid these needless copies and checks while producing exactly the same text, widths and pen movement as today.

Today Print and PrintLine both call Join, which clears the member line_ and builds the whole output into it. They then pass line_ to PrintRun, which takes a const std::string&. So a call with a single literal still copies that text into line_. AppendNumber keeps its table of " n " strings for 0 up to kTabledNumbers−1 in a function-local static NumberTable, and each call pays for that static's guard check. Each entry is also a separate std::string.

My plan is for Join to return a std::string_view. When the list holds exactly one item and it is not a number, Join returns that item's text directly and leaves line_ untouched. Otherwise it builds line_ as before and returns a view of it. PrintRun then takes a string_view. The views stay valid for the call because the initializer list lives for the whole caller's call, and line_ is not touched again before PrintRun finishes. I still need to check that PrintRun's run storage copies the text into an owned string and never keeps the view. For width, I only build a std::string when it is needed, that is for a print without a line break, and pass it to measure_ or DefaultWidth. I am leaving measure_'s signature alone rather than widening this change to every measurer.

The number table becomes a namespace-scope const object with fixed char buffers of 8 bytes and a length per entry, so AppendNumber simply appends a known span. The longest tabled text is " 255 ", which fits easily. Because this is now dynamic initialisation at namespace scope, AppendNumber must not run during another translation unit's static initialisation. That is probably true, but it is worth a look.

Some edge cases: a single number item still goes through line_. An empty Print list produces an empty view, and PrintRun returns early. PrintLine keeps its check on items.size(). Tests should confirm the output is unchanged for 0, 255, 256 and negative numbers, for a single text item, and for mixed items. They should also confirm that a non-breaking single-item print still advances the pen by the measured width.